Converting an event's room block into a hotel reservation (PR_CAI010_10) creates the reservation and prices its nights, but it never takes the rooms from the inventory. The converted stay is not counted as booked, so the desk can sell the same rooms again and overbook the hotel.

The conversion should take rooms night by night exactly as an ordinary hotel booking's save does. If any night is short of rooms, it should refuse with the same "2005" message, naming that night, and leave nothing taken. Each night should also record which inventory row its rooms came from, so they can be given back later.

Today the hotel booking's save does the taking inside its own class. `takeRooms` reads `m_stay`, `m_upjang`, `m_roomType`, `m_view`, `m_exclusive` and `m_rooms`. For each night it lists the candidate CX020MS rows and tries a conditional UPDATE on each until one reports a row changed. It writes the winning view and exclusive code into the `Night`. When both view and exclusive are named, `takeNamedRooms` instead takes the whole stay in one UPDATE with RETURNING over `USE_DATE >= m_checkin AND < m_checkout`. `giveBack` and `refuseShortOfRooms` are members too. None of this can be reached from the block conversion, which is why that path skips the inventory.

I could copy the SQL into the block conversion. That gives two copies of the "rooms left" check, the candidate ordering and the give-back, and they will drift. Routing the conversion through the whole reservation save is also wrong: it carries its own inputs and pricing, while the block prices nights at its own weekday and weekend rates. So I'll lift the taking out of the class into a free function with a small, explicit interface. Its input is a struct naming upjang, room type, optional view and exclusive, and the room count, plus the list of night dates in order. It returns one taken row (view and exclusive) per night. The give-back and the refusal become free helpers that take the wanted rooms rather than member state. They need to sit above the `Night` struct, so the anonymous namespace closes around the public function and reopens after it.

Without a checkout date, the named path's range changes from a half-open `[checkin, checkout)` to the closed `[first date, last date]`. For a stay's nights that covers the same rows. The named path now collects the dates it actually took, in order, and gives back only those before refusing. The general path gives back the first `took.size()` dates, which match `took` index by index because nights are taken in order. An empty date list returns nothing and touches nothing.

The save's `takeRooms` then shrinks to building the date list from `m_stay`, calling the shared function, and copying view and exclusive back into each night by index. The refusal throws, so a short stay never reaches that copy. The block conversion builds its nights from check-in with `entryEventsAddDays` and locks the inventory range first with `lockInventory`, because the function assumes the caller holds the rows in lock order. It then takes with empty view and exclusive. It writes the taken view and exclusive into new `TAKEN_VIEW` and `TAKEN_EXCLUSIVE` columns of CA011DT so a later cancel can find them. The header declares the struct, the row type and the function. Whether CA011DT already has those columns in every schema still needs a look.

One detail to keep honest is the refusal text. It formats the date as yyyy-MM-dd and names the room type and count from the wanted rooms, just as before.

Tests in the entry-events suite should seed five DX rooms on every night around the blocks. They should check that converting an open block adds its rooms to INVENTORY_CNT on each of its nights and nowhere else. They should also check that a night without enough rooms left refuses with "2005" and leaves every night's count unchanged. The ordinary hotel save's existing tests should still pass for both the named and the unnamed view paths.